The HTML export benchmarks give misleading numbers. Each one runs glossa several times into the same output folder, so only the first run writes into an empty folder. The later runs find the previous output already there and keep the pages that didn't change. The reported figure is therefore mostly a re-export, yet it is checked against goals meant for a full export: the 1,000-source export within 1.5 times the check, and the 10,000-source export within 5 s. I want the export figures to reflect a full export every time. I also want the common case of re-exporting with no source changed measured on its own, because teams export after each change.

Today `Measure` runs glossa once per benchmark iteration through `RunGlossa`. It collects the child's peak memory and its user plus system time from wait4's rusage. `BM_ExportHtml` and `BM_ExportLargeHtml` each keep a static `QTemporaryDir` and pass its "html" subfolder to `-export:`. Nothing clears that folder between iterations. The first run writes every page, and each later run meets a folder full of pages from the previous one. Since the exporter leaves unchanged pages in place, those later runs do much less work. The averaged result understates what a fresh export costs, and the goals in the header comment are judged against the wrong thing.

The fix I want is to empty the folder before each run. I'll give `Measure` an optional folder to clear, defaulting to empty so that `BM_Check` and the other callers keep their current calls. When the folder is set, `Measure` calls `QDir::removeRecursively` on it inside `PauseTiming`/`ResumeTiming`, so the deletion stays out of the wall time. The CPU figure comes from the child's rusage, so the parent's deletion can't leak into it. I considered creating a new temporary directory per iteration. Clearing the one path is simpler, keeps the argument list fixed, and matches what "an empty folder each time" means.

On the first iteration the "html" subfolder doesn't exist yet. `removeRecursively` should probably treat that as nothing to do. Glossa already handles a missing output folder, because the first run has always started that way. The two export benchmarks now build the folder path once and pass it both inside the `-export:` argument and as the folder to clear, so the two can't drift apart.

The re-export case then deserves its own benchmark rather than being hidden inside the export numbers. `BM_ReexportLargeHtml` gets its own static temporary directory. It does one untimed `RunGlossa` over the large tree to fill the folder, and skips with "glossa failed" if that warm-up fails. It then calls `Measure` without a folder to clear, so every timed run is a re-export over unchanged output. I register it next to `BM_ExportLargeHtml` with the same unit, real time and three iterations. The header comment also needs a sentence saying the exports start from an empty folder and that the re-export leaves unchanged pages. That way readers know which figure each goal applies to.

Whether the Markdown and one-folder exports have the same reuse effect still needs a look. Their bodies aren't part of this work, so I leave them alone for now. What the benchmark run should pin down is that each fresh-export iteration actually starts from an empty folder, so its timings should no longer fall after the first iteration. It should also show that the re-export figure is reported separately and measures only the no-change case. The fresh numbers can then be honestly compared to the 1.5× and 5 s goals.